When the machine in use changes, the gear results still look current. Nothing greys them out, and nothing else marks them as belonging to the old machine. Edits, completed runs and machine changes should all decide the same way whether a section is current. The greying, the status notes and the job sheet should then follow that one decision, so that stale results are never shown as valid.

Today FormView::showStaleResults runs on every FormState::textChanged and every Workflow::completed. Each time it recomputes sectionState for all sections from a fresh snapshot and greys the output fields of stale ones. MainWindow has its own separate hookup, dropStaleGearNote, on machineChanged and textChanged. So each listener decides staleness for itself. A machine change never reaches the greying, because nothing hooks showStaleResults to machineChanged.

I'd rather not add one more connection per listener. Instead, Workflow keeps the last state of each section and recomputes them in updateStates. That runs after a text change, after a run that reaches its end, and after setMachine. It emits sectionStateChanged only when a section's state actually changes. A state getter lets late listeners ask for the current value. The states start as NeverRun, which fits, because no run has happened yet.

The view then handles one section per signal, using isStale, so a MachineChanged state greys the section just as Stale does. The main window's listeners follow the same signal.

Tests should pin down several things:
- switching the machine after a gear run emits MachineChanged and greys that section;
- setting the same text again emits nothing;
- a run that does not reach its end leaves the state unchanged;
- a completed run returns the section to Current.